When the X server goes away, the view's handling of a lost display is too narrow. Only one view knows the display is gone. If the notice comes from another thread, GL calls keep being made until the main thread next calls the view. A view made after the loss still tries to open a window.

Any thread should be able to report the loss, including a signal handler or a connection watcher, and with or without a view existing. From that moment no GL or SDL video call should be made. No new window should be attempted.

Today GLViewImpl holds a per-instance std::atomic<bool> _displayLost and records _mainThread at construction. loseDisplay() is an instance method. It exchanges the flag, logs, and calls forgetLostDisplay() only when it runs on the main thread. So a handler on another thread needs a view pointer. It also can't stop the GL calls of a frame already in progress: isContextAvailable() keeps returning true until the main thread reaches its next call of the view. The log line from a signal handler is also a problem, since it is not a lock-free operation.

I'll make the flag a static s_displayLost and make loseDisplay() static. It will do only two things: store the flag, and call a new GL::loseContext(), which sets its own relaxed-read atomic that isContextAvailable() checks. GL calls become no-ops at once, from any thread, and the thread-id check and the <thread> include go away. I'm choosing this over keeping a main-thread check and deferring everything, because the deferred window leaves a frame's GL calls running against a dead display. The log moves into forgetLostDisplay(), guarded by a non-null _window. initWithRect must refuse to make a window once the flag is set.

Tests should pin down four things. isContextAvailable() turns false right after loseDisplay() on another thread. A view constructed after the loss fails init. windowShouldClose() reports true. Calling loseDisplay() twice stays harmless.